Staged files bound for the flash are flushed early, during staging, so the commit's own flush has little left to do. Today that costs the program a helper thread of its own. Whatever the early flush reports is thrown away, so data the disk failed to take (an I/O error, no space, quota exceeded) goes unnoticed until later, if it is noticed at all. A flush still running can also keep a deleted staged file's blocks taken while the flash's free space is judged or a cancel cleans up. I want the program to stay single-threaded. Early flush failures should fail the staging, and a running flush should be waited for before space is judged and when staging ends.

Right now `note_written` adds the bytes to `gathered_`. Once `FLUSH_STEP` is reached, it gets this process's `Flusher`. That is a detached pthread, created on first use with every signal blocked and remade after a fork. If the mutex can be taken and the thread is idle, the code hands the thread a `F_DUPFD_CLOEXEC` duplicate of the descriptor. The thread runs `action_`, which is `fdatasync` by default, throws the result away and closes its copy. Nobody ever waits for it, and nobody learns how it went.

That setup causes three problems. First, a helper thread makes the program multithreaded. Second, the flush result is discarded on purpose, on the theory that the commit flushes again. But an EIO reported to the first fdatasync may not be reported again, so the loss can go unseen. Third, the thread's duplicate descriptor keeps a deleted staged file alive until its fdatasync returns. `fits_boot_space` can then count blocks as taken that are about to be freed, and `cancel` can't count on having released space.

I'll have the kernel do the fdatasync asynchronously through an io_uring: an `IORING_OP_FSYNC` with `IORING_FSYNC_DATASYNC`. The completion is read from the shared ring without a system call, so a plain write stays cheap. Kernel AIO would also work, but its context makes process exit wait for a grace period. To keep setup small I require `IORING_FEAT_SINGLE_MMAP`, so both rings sit in one mapping. The ring is set up lazily with room for two entries, since only one flush runs at a time. The request holds its own reference to the file, so the duplicate descriptor is no longer needed. To let tests drive it, the kernel side sits behind a `FlushBackend` interface with `start` and `finish(wait, result)`, and `replace_backend` swaps the implementation.

The state lives in a never-freed singleton stamped with an owner pid. A forked child shares neither the parent's ring nor its flush, so the first flush-related call in a new pid resets the state but keeps `gathered`. I only call getpid where a flush may start or end. `error()` and `settle()` return at once when nothing runs and no error is recorded. If `start` fails, the process is marked refused and doesn't try again. Only EIO, ENOSPC and EDQUOT count as errors, and only the first one is kept. EINVAL or EOPNOTSUPP just means the file system can't flush this way, so that case is left to the commit's flush. If `io_uring_enter` fails while waiting with anything but EINTR, the ring can't tell us more, so I treat the flush as finished with result 0.

Callers need to change too. `FileSink::close` should pick up `BackgroundFlush::error()` when early writeback was in use, so the failure fails the staging even when it came from an earlier file. `fits_boot_space`, `commit` and `cancel` should call `settle()` first. `commit` ignores the result, as it already ignores its own later flush. The header comment should say the program stays single-threaded.

The test replaces the backend with a fake. It should check three things. Flushes start only for files bound for the flash and only every `FLUSH_STEP`. Writing never waits while a flush is still running. A waiter sees the staged files still present, because deletion happens only after the flush ends. Finally, an injected EIO outcome should make closing the staged file fail.